Autosave behaves badly when the disk fills up. A failed copy gives no reason, so the user cannot be told why it failed. A recovered document that is taken over from a crashed session can lose its only copy: the old entry may go before a new copy has been fully written. Killed instances also leave half-written temporary files and orphaned lock files in the autosave folder, and these are never cleaned up. Wanted: a failed write reports the system's reason, an older copy stays until its successor is complete on disk, and leftover debris is removed at startup.

Today `WriteAutosave` returns only a bool. The writer's `done` callback gets `(bool ok, double ms)` and nothing more, so the UI cannot say whether the disk is full or the folder is missing. On failure the temporary file is unlinked, but the reason is thrown away. The `.ini` is written with a hand-rolled `open`/`write`/`fsync`/`rename` into `path + ".tmp"`. I want it to go through the same save path as ordinary documents, so that errors come back in one way and temporary names follow one convention. I'll add an optional `std::string* why` to `WriteAutosave`. The writer's callback will take a small `CAutosaveWriteResult` holding ok, ms and why, so future fields don't change the signature again.

The more serious case is an entry restored from a dead process. To make it ours, the controller probably writes a fresh copy under its own name and drops the old one. If the drop happens first, or regardless of outcome, a full disk leaves nothing. Two remedies fit. First, `Write` gains a `replaces` entry. The writer removes it only after the new copy is complete, and a failed write leaves it untouched. Because the writer already runs jobs in order, this removal can't race a later write. Second, adopting an entry often doesn't need a new copy of the document at all. Rewriting the description with this process's pid and the window title costs a few hundred bytes, which may still fit where a full document does not. That is `AdoptAutosave`. To build its description without cloning the image, I'll split the info-building part of `TakeAutosaveSnapshot` into `AutosaveInfoOf`.

Pid reuse is an edge case. An adopted entry may carry a name like `<pid>-<n>` from an earlier process that had our pid. The controller's `Track` must therefore skip names whose `.ini` or `.qzi` already exist, or it will overwrite a recovered copy.

Killed instances leave files that never go away. These are temporary files in both the old `.tmp` style and whatever marker the save path uses, plus `<pid>.lock` files nobody holds. `RemoveStaleAutosaveFiles` removes them and returns a count. It must keep every entry pair, even torn or lonely ones that the recovery listing handles separately. It must also keep the lock of a running instance, including our own, because the controller acquires its lock first and then cleans.

Tests should cover three things. First, a successful write reports an empty `why`. Second, the cleanup removes exactly the stale locks and temp files and nothing else. Third, under a file-size limit a write with `replaces` fails with the system's message ("File too large"), and the old `.qzi` stays byte-identical and is still the one orphan listed. The controller side, which shows the reason in the status bar and uses adoption, needs its own look.